Every stone placed or lifted updates the area gains of each side. Each time it does, it works out again, for every line direction through the square, which cells of that line lie on the playing area, which windows fit, and which border cells need clearing. None of that depends on the stones; it depends only on the square and the playing size. This repeated work sits on the hottest path of the search. The update should do only what the position itself needs, and its results must stay exactly the same for every board size, including squares at edges and corners.

For each of the `lineDirections` directions, the per-move update calls `readWindowCells` on `kept.snapshotLines` and passes the resulting `WindowCells` to `sumLineChange`. From that structure `sumLineChange` gets the line's cells. It builds the `inside` mask of windows whose start bit is set (using `firstOffset` and `lastOffset`), and it derives the `before` and `after` border cells from `from` and `to`. Only the cells depend on the snapshot. The mask, the border positions and the extent of the line on the area depend only on the square, the direction and the playing size. So they are recomputed, with identical results, on every change of every square.

My plan is to compute these values once per playing size and store them in `areaGains`, in a table of `LineReach` indexed by square and direction. `startAfresh` already runs whenever a fresh start is needed for the current size, so it is the natural place to fill the table, before any scoring. The new `measureLineReach` calls `readWindowCells` on `linePlayingArea` instead of the snapshot. That gives the on-area cells, which it widens to both bits per cell by multiplying by three. It also gives the offsets for `inside` and the positions for `head` and `tail`. I keep the same expressions the old code used, so those values come out as before. One point still needs a check: the old mask was conditioned on `firstOffset <= lastOffset`, and I now condition on the boolean `readWindowCells` returns. I believe that boolean means "some window fits", but I have to confirm it in `readWindowCells` before relying on it.

During an update I read the cells straight from the snapshot word. I take the word at `linePlaces[index].word[k]`, shift it up six cells, then shift it down by the square's cell position, so the square lands on cell 6 after a single right shift. Then I mask with `reach.cells`. The initial left shift cannot drop anything, because a line holds at most twenty cells of the word's thirty-two. Going up first also avoids a signed or conditional shift for squares near the start of a line. The mask replaces the window read. Anything in the word beyond the area's run on that line is cleared, so off-board cells read as empty, just as they did from the window read. I do need to confirm that this is what `readWindowCells` returned for the snapshot. The centre cell drops out of the masked value, because `reach.cells` leaves the square's own out.

An alternative would be to keep `readWindowCells` and cache only the mask and the borders. The read itself is the expensive part, though, and the layout in `linePlaces` makes a direct shift possible. Precomputing everything also makes `sumLineChange` take plain values: the cells, the reach and the side. The colour swap for the other side stays inside it. `LineReach` holds nothing specific to a player, so one table serves both sides.

Other parts need care. The header has to declare `LineReach` and the table. Every path that changes the playing size has to reach `startAfresh`, or the table goes stale. I should check whether any other caller of `sumLineChange` or any other reader of `WindowCells` needs the new signature. The table costs `boardCells * lineDirections` entries of a word plus three bytes, which is modest.

A test should play random sequences of placing, lifting and replacing stones at several playing sizes. After each step it should compare the kept gains with a full rescoring from scratch. The sequences should stress corner squares, squares one or two cells from an edge, and lines so short that no window fits, where `inside` is zero and both borders point inside the thirteen. It should also switch sizes mid-game to show that the table is rebuilt.